When a membership card purchase succeeds on the pay page, the card purchase result screen never appears. Only a pending-link record is made. The user should land on that result screen, and it should poll the card order status itself. The pay test should expect this.

Today `PayViewController::buyMemberCardSuccess` does not open anything. It only records a `HomeLinks::pending("BuyCardSuccessViewController", ...)` entry with the order id and cinema title, so the pay page stays on top. The origin test pins this: for the VIP case it expects `top()` to still be the pay page, one pending entry, and no status requests. I want the controller to create a `BuyCardSuccessViewController` and set its order id, its title (the cinema, or empty when there is no order model) and its pay delegate. It then pushes the controller on the navigation controller when there is one. The result screen does its own polling, so the pay page should not poll status for card orders.

In the test, the VIP branch should cast `top()` to `BuyCardSuccessViewController`, assert that it exists and `isPolling()` is true, and then call `stopTimer()` so the poll timer does not leak into later outcomes of the loop. The non-VIP branch stays the same. The test file also needs the membership header included.